Pressing Ctrl+C twice kills the program outright, which can leave a half-written temporary file beside its target. Any number of Ctrl+C presses, or a SIGTERM, should stop a command cleanly with exit code 1 and no half-written file. The stop should also serve reading and processing, not only writes.

Today `OnInterrupt` uses `g_interrupted.exchange(true)` to spot a second signal. On that second signal it restores `SIG_DFL` and re-raises, so the process ends on the spot. No `AtomicFile` destructor runs, and its temporary file can stay behind. That breaks the promise in this header that a stop leaves no temporary file. The flag itself is `g_stopWrites`, declared in the file-I/O header. Yet `ReadThroughCache` checks it while reading, and probably includes that header only to get it. The handler in vantrel also sets it as a general stop. The name and its home both imply "writes only".

I'll give the stop its own header, korvex/stop.h, with `g_stop` and a `StopAsked()` check. `AtomicFile::Write` and `WriteAt`, `WriteMat`, the cache reader and the signal code will all use it. The flag must stay a lock-free atomic so the handler may set it. Each extra signal simply sets the same stop again.

I could keep the escape on a second press, but that path is what leaves partial files. The cost is that a step which never polls the stop can no longer be cut short by Ctrl+C. The help text changes to match.

The file-I/O header still declares the atomic `g_bytesWritten`, so it now relies on the new header for `<atomic>`. Tests should pin four things. Two SIGINTs during a write leave the target as it was, with no temporary file and code 1. SIGTERM behaves the same. `Write` after a stop fails with `ECANCELED`. `InterruptScope` clears the stop on entry and on exit.